When an issue attachment is created from a Windows path, the name sent with it is the whole backslash-separated path instead of just the file name. This happens because only "/" is treated as a separator. Attachment names should be the bare file name whatever the platform's separator, matching how other places derive names from paths.

Right now CreateAttachment names the upload with a local LastPart helper. It finds the last "/" in the path and keeps what follows it. A path like "C:\Users\J\Documents\x.pdf" has no "/", so the full path, drive letter and folders included, goes to CreateIssueAttachment as the attachment's name. ViewpointService and ProposeModelName each carry their own split logic for the same job, and they handle edge cases differently. I'd rather have one shared LastPathPart that treats both "/" and "\" as separators, call it here, and drop the local helper. Patching this helper to also look for '\\' would fix the bug but leave three copies that drift apart.

The case that needs care is a trailing separator, which gives an empty name. An upload should always come from a file path, so that is probably fine here, but it is worth a check. A drive-relative form like "D:plan.pln" stays whole, and UNC and mixed-separator paths come out as the last part. The shared test should pin all of these down, including non-ASCII UTF-8 folder names.